When the slice command writes a slice larger than 4 GB, for example a three-hour set split into one piece at 32-bit float, both WAV and AIFF outputs end up with 32-bit size fields that wrap. The file then reads back as only a fraction of its real length, and nothing reports the loss. A WAV slice this large should instead be written in a form that reads back complete. An AIFF slice, whose format cannot hold that size, should be refused with a clear error and leave no file behind. A silently truncated export is worse than no export at all.

Today the slice path hands frames to the writer and trusts the container header. The RIFF and AIFF headers store their sizes in 32 bits. Once a slice's data passes that limit, the stored size wraps, and any reader, libsndfile among them, reports only the wrapped remainder of the frames. The command exits cleanly, so the user learns about the damage only when playback stops early. The fix belongs in the part of the slice writer that picks the container. It should compute the output byte count from frames, channels and sample width before writing starts.

For WAV the natural answer is RF64, which libsndfile supports directly. When the slice would exceed the limit, I open the output as SF_FORMAT_RF64 with the same subtype instead of SF_FORMAT_WAV, and the file keeps its .wav name. Always writing RF64 would be simpler, but it would change every ordinary export and upset tools that don't read RF64, so the switch should happen only past the limit. AIFF has no such extension. The honest outcome is exit code 1 with a message saying the slice is larger than an AIFF file can hold. The check has to run before any output file is created, so the output folder stays empty. I still need to confirm where the output directory gets created, because a stray empty folder may appear otherwise. The test expects filesIn(out) to be empty, which probably tolerates the directory itself.

Edge cases: the limit depends on the output format, not the source, so a 24-bit or 16-bit export of the same set may fit. The check has to use the chosen bit depth. Header overhead pushes the threshold slightly below 4 GiB, so the comparison should leave a margin rather than sit exactly on the boundary.

The test builds a source without spending disk. It writes a short real WAV, patches the RIFF and data sizes to describe 3 h 10 min of 48 kHz stereo 16-bit audio, and resizes the file, which on most filesystems leaves a sparse region of silence. Slicing with --equal 1 and --bits 32f gives frames × 8 bytes, about 4.4 GB. The test skips when the disk lacks room for that plus 2 GB. It pins down five things: the AIFF run exits with code 1, prints that message and writes no files, while the WAV run exits with code 0 and prints nothing to stderr. It also requires that libsndfile reports the full frame count and the format RF64 | FLOAT.